Today both the program and albografo-cli keep collections, photos, attachments and the password store in the folder beside the executable. An installed program cannot write there, or should not. When started without --cartella, the command-line tool should use the same data folder the graphical program would choose. A portable copy it can write to keeps its own folder, and any other copy uses a per-user data folder. The usage text should also call this the data folder.

At the moment eseguiComando handles --cartella itself. It checks the path with QFileInfo::isDir and calls CartellaProgramma::imposta, and without the option it does nothing. CartellaProgramma::percorso then falls back to the executable's directory. For an installed tool that means writing into a system bin folder. Now that CartellaProgramma decides the default folder (the executable's folder only for a portable copy it can write to, otherwise the user's XDG data folder, created private), the CLI has to go through the same entry point as main. Otherwise the tool and the program could disagree about where the collections live. I'll pass the optional --cartella value to CartellaProgramma::scegli and report failure with the same "non esiste" message. Failure can only happen when a folder was given, so dereferencing the optional there is fine. The choice has to happen before the empty-arguments check. It doesn't matter much for uso itself, but it keeps every command on the same folder. The usage line for elenca should now say "cartella dei dati".

Tests should run a copied tool in both a portable layout and an installed layout (bin with share/albografo beside it), writable and read-only, with and without --cartella, and with XDG_DATA_HOME pointed at a temporary folder. Each case should check which folder the tool ends up using, for example with crea followed by elenca.